A long simulation run gives no sign on the terminal of how far it has got. While generations run, the terminal should show which command is being carried out and how many of its generations are done. This display should appear only on a real terminal, never in files or pipes, and users should be able to switch it off with `--no-progress`. After the run, the program should also be able to tell whether log.txt was written, so it can report problems found there.

Right now processScript sends std::cerr into log.txt when the file opens, but nothing remembers that this happened. runGenerations steps the lattice through phase 1 and phase 2 and increments generation without saying anything to the user. I'm adding a nullable ProgressLine pointer to the processor. The program sets it, and it stays null when progress is turned off. That keeps terminal detection and option handling in the driver, so the processor never decides for itself whether to draw. After each generation I call update with the current command line's text and t + 1 of count, and I call finish once the loop ends.

To get that text, parseCommandLine records lineIndex in a private commandLine field. In the call to update in runGenerations I guard it against lines.size() and fall back to an empty string. A logOpened flag, exposed as logWritten(), tells the program whether it is worth scanning log.txt afterwards. Tests should check that a null progress changes no output files, and that the reported counts end at count.